When a scheduled run is started from cron and the user clicks its "new jobs" notification, the jobs window fails to appear. Cron gives the process no display, so the window it launches has nowhere to show itself. Clicking the notification should open the window on the user's desktop, on the matching search, just as it does for a run started from a terminal.

In Notification, once the click comes back, the code sets DESKTOP_STARTUP_ID from the activation token, resets the notifier, resolves home and the search number, and then launches the window program. It passes on whatever environment the process already has. Under cron that environment has neither DISPLAY nor WAYLAND_DISPLAY. The desktop session probably exported these to the user's systemd manager, so `systemctl --user show-environment` can supply them. I'll read that output through RunAndRead and SplitLines, then set DISPLAY, WAYLAND_DISPLAY and XAUTHORITY. I use setenv with overwrite 0 so nothing already set gets replaced. If either display variable is already present, the lookup is skipped completely, which keeps runs from a terminal unchanged. I call it just before home is resolved, after the token is handled. Doing it in that one spot, rather than at startup, affects only the click path.

This needs the TextFile and BrowserControl headers, which probably provide SplitLines and RunAndRead. The helpers still need a check for how they handle systemctl being missing or failing. In that case there are no lines and nothing is set. The test should put a fake systemctl first on PATH that prints HOME and DISPLAY=:42. It should unset DISPLAY and WAYLAND_DISPLAY, then assert that the launched window sees :42 as well as its arguments and the token.